Merging a symbol turned by a multiple of 90 degrees, such as a vertical axis label, still samples every destination pixel of its bounding box through the box filter, even when the corner sits on a whole pixel. In that case every pixel is simply a copy of one source pixel, so the work is wasted on a large, mostly empty rotated label. I want such merges to run as a direct copy that gives exactly the same pixels as today, including for semi-transparent pixels, clipping and symbols that hang off the canvas edge.

Today mergeSymbolRotated works out a destination box clipped to the canvas. For right angles (cs * sn == 0) it builds a Sampler with no filter radius. It then visits every pixel in the box and samples the source there. At a whole-pixel corner and a quarter turn, each destination pixel centre falls on a source pixel centre, so the sampler only ever returns one pixel. I plan a shortcut for the case where rightAngle holds and x and y are whole numbers. It walks the source in the order that follows destination rows, skips pixels at or above kTransparent, stores fully opaque ones and blends the rest, and drops anything outside the box. The other choice is to tune the sampler, but that still touches every box pixel, and a turned label is mostly transparent.

The risk is that the copy drifts from the filtered result. It could be off by one in where the turned corner lands, or it could treat alpha differently. So the test should not hand-code expected pixels. It should merge the same symbol twice: once at a whole corner, which takes the copy, and once at the corner plus 1e-7, which misses the shortcut and goes through the filtered path reading the same pixels. Then it requires both canvases to be identical, pixel for pixel.

The test fixture needs a patterned background so that a wrong blend shows up. The symbol needs opaque, half-transparent (0x80 alpha) and kTransparent pixels, and a clip rect narrower than the canvas. Corners should include one inside, one at negative x and one near the far edge, so the box clipping is covered. Angles should cover 0, 90, 180 and 270, plus -90 and 450 to check that normalisation gives the same cs and sn.